Some lines in the ETC1 search-table setup run past the column limit the rest of the project keeps to, so the file does not match the formatter's output. Bring it in line with the shared style so automated format checks pass and later diffs stay readable, with no change in behaviour.

In MakeEtc1SearchTables, the inner loop fills modifierPairs[column][2 * codeword] and the slot after it with the same value, Etc1ModifierTable[codeword][column] cast to int16_t. Each of those two assignments sits on one long line, longer than the project's wrapping width, so the formatter wants to break them. Other files are getting the same treatment: long expressions wrapped after the assignment operator, and case labels indented inside switch. So this is a project-wide pass with the formatter, not a fix to any logic.

I break each assignment after the equals sign and put the cast on a continuation line with the usual extra indent. That is what the formatter would produce, and it keeps each statement whole rather than bringing in a temporary variable. A local variable would change the code's form, and the formatter doesn't ask for that. The loop bounds, indices and values stay exactly the same, so the tables are built as before. No new test is needed. Existing tests should still pass unchanged, and a format check should now report the file as clean.